When the program is started with a relative file argument that contains "." segments, such as ./site/./index.htm, the startup test should still pass. The file should open, and the panel should move to ~/work/site. The test's expected full path needs to be the clean one, with no "." segments, because that is the path the program shows.

The startup test builds its expected "opened" path from QFileInfo::absoluteFilePath() of the expanded argument. That method makes the path absolute but keeps the "." segments, so for "./site/./index.htm" the expectation would contain "/./" pieces. The path is shown in full once the panel has moved away from where the program started. The displayed path is probably normalized, so the raw absolute path would not match it. Wrapping the expectation in QDir::cleanPath fixes the test's side without changing anything else. I use cleanPath rather than canonicalFilePath because canonicalization would also resolve symlinks in the work directory, and that is a different thing from what the program shows.

I am adding a data row with no settings file, the argument "./site/./index.htm", and an expected panel directory of ~/work/site. This pins down both the panel placement and the cleaned displayed path. The error branch still uses given.filePath(), so messages for missing files keep the argument as typed.